Posing a figure by hand is hard with only the free camera. I cannot look straight down at the stage to check which way each figure faces, or straight at its front or side to check that its feet rest on the floor. Please add top, front and right-side views that frame the figures, reached with Ctrl+7, Ctrl+1 and Ctrl+3, with Ctrl+5 returning to the camera. The HUD and clicking on parts must keep working in these views, and rendered films must be unaffected. The selection readout should also show the figure's position next to its angles.

Today drawScene has two ways to set up the view. Unless app.orthographicView is on, it makes the camera follow the selected person, applies the camera and draws the target marker. It then draws the stage and figures, the selection cone and the light position. For the editor's aids it calls app.camera.applyViewFrame so the keyboard chart, HUD and timeline are drawn in the camera's frame. drawSelectionLines prints the selected part and its angles, and nothing about where the figure stands.

For the new views I want a state separate from the camera. app.namedView holds which view shows, and VIEW_CAMERA means none. The menu's orthographic flag cannot do this job: it ignores the camera's placement, and a named view needs a box that frames the figures from a fixed direction. The same box has to drive both drawing and picking. So drawScene will get it from shownViewBox, the same call that pointerRay uses, and a click then lands on the part that is drawn under it. The named path applies only when withAids is true. A rendered film therefore always goes through the camera, even if a named view is open in the editor.

beginNamedView pushes the projection matrix, loads glOrtho with the box's bounds and planes, and sets the model-view with gluLookAt from the box's eye, target and up. endNamedView pops the projection and loads an identity model-view. The comment on beginNamedView treats that identity as the camera's view frame, so the HUD text, drawn at z of -2, should land where applyViewFrame would put it. I still need to check that this really matches applyViewFrame, especially under the orthographic menu setting. The named path skips followPerson and the target marker, because neither means anything in a fixed view.

The top view shows bodies but not headings. So drawFacingArrows places a flat yellow arrow on the floor under each figure, turned by the root part's yaw (part[ROOT].rotation[1]) and pointing along +z. It sits a little above the floor so it does not flicker against the stage. Seen from the front or the side, the floor is edge-on and invisible. For any view other than top I draw a thick brown line at floor height. It runs along the view's right axis from namedViewAxes and reaches one box width to each side of the target, which more than covers the box. The floor height is set here as a constant of -5 to match the stage. That copy must stay in step with the stage code, so I will say so next to it. I push the enable and current bits to restore lighting, texturing and color afterwards. I do not push the line state, so I set the line width back to 1 by hand.

In drawSelectionLines, one more row prints "position:" with positionText(p), which I expect to come from the pose-editing header that drawScene's file will now include. I still need to confirm that the HUD has space for the extra line at the window sizes where it is shown.

Several tests should pin this down. With withAids false, drawScene must ignore a named view. rayThroughViewBox must return a ray through the centre pixel that starts on the line from eye to target and points along the view direction. An arrow for a figure turned by 90 degrees must point along the rotated +z. The Ctrl+5 key must bring back exactly the camera path, including the follow mode.